The payment map for active holders ("MAPA DE PAGAMENTOS") lists every installment but gives no quick sense of how much was actually collected over time. Users want a received-per-month bar chart, with the amount on each bar, covering the last twelve months that had payments. It should show under the grid on screen and at the end of the printed report. The inactive holders' map stays as it is.

Today the window only fills the grid, and its printLayout hands back a fixed paymentMapLayout with nothing after the rows. The data needed is already in the result set: status_parcela_boleto, pgto_parcela_boleto and valor_parcela_boleto. So I'll declare a free function beside the window that builds the chart straight from a ResultSet. The screen view and the print path can then share it, and the test can check it directly. It sums rows whose status is PAGO and whose payment date is valid, groups them by year and month, and keeps only the last twelve months. Labels look like "MAI/24", and the amounts are formatted as money.

On screen I add a BarChartView below the grid, only for Kind::Active, so the pointer stays null for the other kind. It is refreshed in acceptRows. It is cleared when prepareQuery refuses a query that has both a code and a name. For print I override fillPrint. It should skip the chart when there are no categories, so a listing without payments prints none. The layout gains an optional summary band for the chart. Tests should check the month labels and summed texts, that an inactive holder's payment stays out, that the chart appears in the PDF, and that it is absent when there are no payments.